The auto-complete box shows its own text field and table, but as a combo box subclass it probably still gets the combo box's field and table built too, which it never shows. It should end up without them, while a plain combo box keeps building and showing its own.

The auto-complete box inherits from the combo box, and I expect the combo box's set-up builds its header text field and popup table unconditionally. A subclass with views of its own then carries views it never shows. I would rather move that construction into a protected, overridable step that a subclass replaces than have the subclass tear the views down after they are made. Once the combo box may have no dropdown view, its code that touches that view must allow for it. Clearing the selection should skip deselecting a row, `getDisplayText` should return an empty string, and `indexOf` should return `NotFound`. I will move the text-matching loop into a helper that takes a row count and a row-text lookup, so a subclass can search its own rows the same way.

The test should pin down both sides. Through a `KivoComboBox` reference, an auto-complete box reports a null `headerTextField()` and `tableView()`. A plain combo box has both, and its `header()` is that field and its `dropDownView()` that table.